When the weather face on the dock has no temperature reading, either at start-up or after going offline, it still draws text. At start-up that text is a padded slash, and when the service reports an empty reading the face draws a bare degree sign. Without a reading the face should show only the no-data weather picture on its background, with no text at all. It should look the same whether the missing reading is empty or a slash, and the reading should reappear once weather comes back.

Today the constructor seeds the temperature with "/", and temperatureText() has two cases. Anything other than "/" is formatted as "%1°", so an empty string becomes just "°". A "/" is padded into " /  ". render() always sets the font and pen and then draws that text under the state picture. So a face with no data shows a slash, and an offline update that passes an empty temNow shows a lone degree sign. The fix is to treat both the empty string and "/" as no reading and return an empty QString in those cases. The constructor will seed an empty QString instead of "/". In render() I will fetch the text once and return right after drawing the background and state picture when the text is empty, so no font or pen work happens.

The test should check three things: a fresh face returns empty text, a face given "/" renders an image identical to the blank face, and going offline with an empty reading also matches that blank image. The geometry checks belong after a real reading is set. The changed() count now rises because the offline update and the return to a reading are two more visible changes.